When a window such as ExportarCAD or DivuzProyecto closes, its destructor hides it. That takes the focus from its list, and the list then reports the focus leaving to a window that is already half gone. Each form guards against this with its own hand-written disconnect. I want this handled once, the same way, for every top-level window in the application, so no form has to remember to do it.

Right now ExportarCAD derives straight from QDialog. It declares a destructor whose only job is to call spread1_->disconnect(this). That one call stops the list's focus-out signal from reaching a window that is being destroyed. DivuzProyecto has its own copy of the same workaround. Every other dialog is open to the same hazard and has nothing to protect it. This includes Renombrar, Sobre, DatosG and DobleTee, and also MenuP and Splash, which are not dialogs. The root cause is that the hide during destruction happens after the derived object's own part is gone. Any slot that runs at that point is touching a half-destroyed object.

Patching each destructor by hand does not scale, and it is easy to forget. Instead I'll have every window inherit from a template wrapper, VentanaDesmontable, written as VentanaDesmontable<QDialog> in the header. The wrapper's job is to make sure this teardown is safe without any per-form code. That means ExportarCAD's destructor and its declaration go away entirely. DivuzProyecto's destructor becomes defaulted. Every other form changes its base class, and the header includes VentanaDesmontable.h.

A test should destroy ExportarCAD and DivuzProyecto while their list has focus. It should check that no slot runs on the dying object.